When a new song replaces the current one while stem work is still running, that work can finish and push the old song's stems into the new song. Stem file loading, single-track reloads and separation from the replaced song should be dropped and aborted. Saving stem files should keep going, and both loading a new song and quitting should wait for it.

Right now GenerateStems hands GenerateStemsFromAudioSource a callback that only checks whether the model still exists through the weak reference. A separation started for the previous song therefore still reaches onStemsGenerated once a new song is in place. Track reloads are guarded by m_trackLoadRequestId, but nothing bumps that id or aborts m_trackLoader when the song changes. I'll tag each separation callback with a fresh m_generationRequestId and ignore any result whose id is stale. A single abandonStemWork entry point will call abandonStemFilesLoad, abort the track loader, bump both ids and reset m_loadingTrack.

Saving is different. Half-written stem files are worse than waiting, so I leave saving alone and expose isSavingStems so the song-switch and quit paths can wait on m_saving. Those callers still need to be wired up. The separation job itself is probably stopped with the pool's other jobs, and I need to confirm that. Tests should check that a separation or track reload that finishes after abandonment does not change the model, and that saving still runs to completion.